Pressing the graph button on a table whose first row has no date in its first column should show the "No data to graph !" message, not try to plot anything. That case needs coverage, because an empty file is no longer a reliable way to reach the guard.

The existing test opens a file holding only a newline, expects OpenTextFile to return a child, and then expects btnOutputToGraphClick to prompt "No data to graph !". The graph guard probably keys on whether the first data cell holds a date, not on the table being literally empty. An empty file also probably no longer opens to a usable child at all, so the old fixture tests the opener rather than the guard. Either way, it is a weak way to reach the message.

I am replacing the fixture with a row that has an empty first column and then "t1" and "1.0" separated by tabs. The file still parses and opens, but it has no first date. The test should still assert that a child opens, and that exactly one prompt appears with exactly that message. I am renaming the test so it describes the condition it actually exercises.